When the transport plays through sections, the desk applies the same few stored state texts again and again. Every time it does, it parses the whole text from scratch, and parsing is most of what applying one costs. I want repeated applies of an unchanged text to skip that parsing work while still giving exactly the result of the text asked for. Memory use must stay bounded.

Today `ConsoleStateText::apply` takes a string. It hands that string to `decode`, which runs `XmlReading::parse` and then walks the root's children into `DeskSettings`. So every apply re-parses the text, even when the transport has applied the identical text moments before. My plan is to split `apply` and `decode` so each has an overload taking an already parsed `juce::XmlElement`. The string versions will then just parse and forward. Next to these I'll add a small cache in the header that keeps recent texts together with their parsed documents. I don't want to cache decoded `DeskSettings` instead. Decoding reads plug-in values against whatever the slots hold now, so its result can go stale while the parsed document cannot.

The lookup compares the raw UTF-8 pointer first, because a string handed on unchanged shares its characters with the stored copy. Otherwise it falls back to comparing size and then bytes with `memcmp`. A text that differs by even one character must therefore miss. Empty and unparsable texts return null and are not stored. I'll bound the cache by count and by total bytes and evict the oldest entry first. The returned pointer is only valid until the next call, since eviction can free it. The test should check that equal text in other memory is found again, that a one-character difference gives a different document, and that empty or broken text gives null. It should also check that a text evicted by filling the cache still parses correctly afterward. The callers on the transport path probably need updating to use the cache.